The three live slot tables are separate globals. The refresh routine also reaches straight into the editor's menu-open and refresh-tick atomics, so the runtime slot code depends on the core editor state header. We want the slot tables grouped as one shared state that can be read from any thread, field by field, under the same rule as before. The refresh decision should come in from the caller rather than being read from editor globals, so the runtime layer no longer pulls in editor state. Behaviour, presets and test reset must stay as they are.

Right now LightDirSlotTable, MainSlotTable and FogToneSlotTable are three free arrays, each filled from slot_tables_data.inc through SLOT_ROW. RefreshLiveSlot skips a read unless force is set, or the slot is not yet loaded, or both core::MenuOpen and core::SlotRefreshTick are nonzero. That last condition is read with relaxed loads from editor globals. This is the only reason the file includes core/editor_state.h. It couples a low-level runtime routine to UI state and makes the refresh rule hard to drive directly.

I'll collect the three arrays into a single LiveSlotsState object named LiveSlots, with the tables as members in the same order. The aggregate initializer wraps each include block in its own braces, so the rows still land in the right table. I'm not making a holder for each table or adding accessors. One object matches how the other shared state is moving: Editor, EditStore and KeyframeTable are grouped too. The identifier order (LightDir, Main, FogTone) stays the same, so the Slot(SlotId) switch only needs its member paths updated.

RefreshLiveSlot gets a third parameter, refreshTick. The skip condition becomes: not forced, already loaded, and not on a refresh tick. Callers compute refreshTick from core::Editor.MenuOpen and core::Editor.SlotRefreshTick. I still need to find every call site and pass that value. Forced calls can pass whatever is at hand, because force overrides it. The header comment should say where refreshTick comes from. After that the editor_state include can go.

ResetSlotTablesForTesting now resets through LiveSlots, and the test fixture's TearDown clears core::Editor's fields. The existing test should keep pinning the row ranges and the dark filmic presets at LightDirSlotTable rows 4 through 11: loaded, readable, no address. I'd also like a test of the refresh rule. An already-loaded slot should not be reread when refreshTick is false and force is false. It should be reread when refreshTick is true, and also when force is true. An unloaded slot should always be read. A failed read should only clear liveReadable.